When a recording writes its periods at an output interval coarser than the stream's own (--interval), the first epochs of a new period can get the wrong lock flags. The spool keeps too few epochs of that coarser grid to carry arcs across the period boundary. The periods should get the same lock flags as converting the whole stream at that interval gives.

Today StreamSpool::open takes only the directory, the period length and the error string. The context's recent-measurement buffer keeps just the last kRecentEpochs epochs and the last kRecentMs of stream time. That covers the three epochs written before a period at the stream's own interval. At a coarser output interval, the last few grid epochs can lie further back than this window and get dropped. So the next period cannot tell whether a signal's arc continued.

I plan to give open an extra writtenIntervalSeconds argument, defaulting to 0 so existing callers keep working. It passes the value to the context through keepWrittenEpochsOf. The context then also keeps the last kRecentEpochs grid epochs, matched with the same 10 ms tolerance the conversion uses. A byte cap bounds the memory for large frames. The recorder's options and the record command must pass the interval only when it is given. Tests should check that flags at a coarse interval match a whole-stream conversion.